The helper in this test file that builds paths to fixture files is called `TestData`, so it reads like a data accessor rather than something that returns a filesystem path. Give it a name that says it returns a path, so the call sites read clearly.

The helper takes a file name, reads the KYT_TESTDATA environment variable, falls back to "testdata" when it is unset, and joins the directory and the name with a slash. It returns a string path and never touches the file. Its name, `TestData`, hides this. At the call site in the log-axis depth-profile test, `copy_file(TestData("Histo1D.01_01"), ...)` could be misread as copying loaded content. So I am renaming it to `TestDataPath` and leaving its body and the KYT_TESTDATA fallback unchanged.

The helper sits in an anonymous namespace, so only this file can reference it. The copy into the results directory is the one call site I know of, but I still need to search the whole file for any other use of the old name. Behaviour does not change, so no new test is needed. The existing test still compiling and passing, with the fixture copied into place, is the check.